Uploading many changed cards to a CardDAV server is slow. Each PUT goes out and waits for its answer before the next one starts, so a large address book pays one round trip per card. The HTTP client should be able to send a set of requests with a few of them in flight at once. Each request still needs its own answer or its own failure, in the order the requests were given, and one failed request must not throw away the answers to the others.

Right now `DavClient` has only `send`. It goes through `sendOnce`, which takes the verb, URL, body and headers as separate arguments and blocks until that one exchange is done. The synchronizer calls `put` once per card, so uploads are strictly sequential. The address-book interface is getting a batched `putAll` whose default falls back to one-at-a-time, and the synchronizer will hand over cards in batches. The client therefore needs a way to actually run several requests concurrently.

I'll bundle a request into an `HttpRequest` struct and split sending into `begin`, which starts the exchange and calls a callback when it finishes, and `end`, which judges the reply. `sendOnce` keeps its blocking behaviour on top of these two, and the new `sendAll` can start up to `inFlight` exchanges and refill as each finishes. I'm not making `send` itself asynchronous, because every existing caller expects it to block. Each request goes on its own connection. I won't follow redirects in `sendAll`: a 3xx comes back as is, since chasing one in the middle of a batch complicates the bookkeeping and PUTs shouldn't be redirected anyway. The per-request `Exchange` stays a private, forward-declared struct.

Failures are the key edge case. Whatever `send` would throw is caught and stored as a string in `HttpOutcome::error`, with `reply` left empty, and the other requests continue. A test should check that outcomes come back in input order, that no more than `inFlight` requests are ever open at once, that an empty request list returns nothing, and that a single bad request fails alone. `requestCount` probably needs to count every request in the batch.